The main window and its tests still use the auto-generated names from the old form designer: TForm1, Button3, Panel8, RadioButton2, Edit1, kidou2(), FileName(), Button11Click() and so on. Nobody can tell from a test failure or a findChild lookup which control "Button16Frame" or "Label5" is. The window class, its controls' object names and the accessors the tests use should have names that say what each thing is. The layout, colours, fonts, cursors, visibility and behaviour must stay exactly as they are, so the existing layout tests keep guarding them.

Right now the layout test drives the window as TForm1 and looks up children by designer-style object names. "Panel8" is the output panel, "Panel6" the help panel, "Button3" and "Button4" open and save, and "Button14" and "Button11" toggle the output and help panels. "RadioButton1" and "RadioButton2" pick trunk or branch plate size, and "RadioButton3" to "RadioButton5" pick the text order. "Edit1" is the company caption and "Edit2" the company name field. "Panel14" and "ProgressBar1" are the busy banner and progress bar, and "PopupMenu1" is the sheet's context menu. The window also exposes kidou2(), which returns an int compared against 0 and 1, plus FileName() and Button11Click()/Button14Click(). Each of these reads only as a position in the old form, so every assertion needs a mental lookup table.

The fix is a rename throughout. TForm1 becomes MainWindow. The object names change in the layout table and in the code that builds the banner, the bar and the menu, and the MainWindowControls members follow the same names. The accessors become fileName(), toggleHelpPanel() and toggleOutputPanel(). kidou2() really only answers "was a file named on the command line opened", so I turn it into a bool, commandLineFileOpened(). The tests then check it with QVERIFY instead of comparing to 0, and the output-failure fixture waits on it directly. I could keep the old names as aliases, but then both vocabularies would linger. Tests reach controls only through objectName, so a single clean rename is simpler and the compiler and findChild catch anything left behind.

Some names stay as they are. "HelpTitle", "HelpPicture" and "HelpIcon" already read well, so I leave them. The window's own object name changes from "Form1" to "MainWindow", and the cursor loop has to look it up under that name. The sheet menu's old item names N1 to N6 and its separator names go away with the builder that named them, and the popupMenu builder no longer takes the controls struct. The menu itself gets the object name "sheetMenu". I need to confirm nothing else still looks up those item names or reaches the actions through the controls struct.

Other places have to move together with this file. These include the output failure tests, with their button rows and the state() helper, and the "fileName" label in the differences() list. The entry form and its test get the same treatment (TForm2 becomes EntryForm, Panel1 becomes formBackground, and so on). The layout table's Control rows and any hard-coded lookups in other tests still need a search for stale strings. A leftover name fails only at runtime, as a null child, not at compile time.

Edge cases: the uniqueness check in layoutInvariants seeds its set with the three controls built outside the table. Those seeds have to be the new names, or a duplicate would slip through, or the banner would be reported as unlisted. The placedOver pairs that may overlap also have to use the new names, or overlappingSiblings will start reporting the radio buttons and stock labels. The click offsets on the size choices and every geometry, colour and size value stay unchanged, because behaviour must not move.

For tests, the existing suite is the check. Every geometry, palette, font, cursor, hidden/shown and toggle assertion stays the same and only the names differ, so a pass shows the rename was purely cosmetic. stateAfterCreation should confirm that commandLineFileOpened() is false and fileName() is empty on a fresh window. The output fixture's wait confirms that it turns true once a file passed on the command line has loaded.